Resolving factory origins and protocol kinds currently assumes every protocol that is not UniswapV3 must be UniswapV2. That assumption is brittle. Only the V2 and V3 cases should map to their factories or kinds, so that adding another protocol later cannot silently pick the V2 factory. Separately, pools whose token0()/token1() calls revert are re-asked in every range, which wastes calls.

Right now factory_for picks v3_factory when the protocol is UniswapV3 and otherwise falls back to v2_factory. The mark lambda in RunFacts::resolve does the same with kinds.v3 and kinds.v2. Any new enumerator would quietly be treated as V2. I'm replacing both ternaries with switches over swaps::Protocol that name UniswapV2 and UniswapV3 explicitly. In factory_for, an unmatched protocol leaves the pointer null and the function returns nullptr. Without a default case, the compiler's switch warnings can probably flag a missing enumerator. The null check has to cover both the pointer and the optional being empty.

In the same pass, resolve skips pools already found to be tokenless. Those are pools where read_address fails for token0 or token1, which I treat as a final revert. They are remembered under the mutex in a new tokenless_pools_ set. Tests should check two things. First, factory_for returns the matching factory for V2 and V3, and returns nullptr when that factory is absent. Second, a tokenless pool is not requested again in a later range.